The real-time communication settings dialog has no way to control whether live readings go into the archive, or under what recorder name they are stored. A user cannot switch archiving off for a port. A user also cannot give the recorder a meaningful name such as a furnace name, and cannot see which archive file monitoring writes to. The dialog should offer these settings, keep them in config.ini, and show the name used when none is typed, which is based on port and address. When nothing is changed, the existing config.ini should stay exactly as it is.

The dialog currently lays out its left column from a table of caption/field pairs: port, baud rate, stop bits, data bits, parity, address and the device hint. After those rows it stretches the last row. The right column holds the channel tick lists, eight channels to a group. LoadDialogFromIni fills the controls from a CommSettingsFields read from the ini. OKBtnClick copies the controls back and calls WriteCommSettingsFields. There is nothing about the archive. The fields structure probably already carries recordToArchive and recorderName, since live recording exists elsewhere. The dialog just never exposes them.

I'll add three public members next to the other controls so tests can reach them: ArchiveCheckBox, RecorderNameEdit and ArchiveLabel. They go below the existing rows. The checkbox gets its own row in the field column. The name edit gets a right-aligned "档案名称：" label whose buddy is the edit. The archive label spans both columns, word-wrapped and mouse-selectable, and capped at about forty average characters wide so a long path can't widen the dialog. The row stretch stays after them. Toggling the checkbox enables or disables the name edit. The name is also meaningless while archiving is off, so LoadDialogFromIni sets the enabled state explicitly, because setChecked fires no toggled signal when the state doesn't change.

An empty name means "named after the port and address". I'd rather show that as a placeholder than write a default into the edit. Writing it would store a name the user never chose, and would also make the ini differ from the file's defaults. ShowRecorderPlaceholder builds "COM%1 地址%2" from the combo index plus one and the address masked to 16 bits. It clears the placeholder when no port is selected or the address isn't an integer. It reruns whenever the port index or address text changes, and once after loading. On save the name is trimmed, so "  一号炉 " becomes "一号炉" and whitespace-only names become the default. I cap typed input at 100 characters. config.ini accepts anything, so this is only an input-side limit.

Which archive monitoring writes to isn't something the dialog knows. The main form does, so I'll expose SetArchiveShown(location), which sets the label to "档案：" plus the location and puts the full path in the tooltip. In TMainForm::ComSettingButtonClick, after LoadDialogFromIni, I pass RememberedArchiveLocation(), falling back to DefaultArchiveLocation() when that is empty. That means including the archive browser header there.

The promise that an untouched dialog leaves the file byte-for-byte alone depends on WriteCommSettingsFields omitting ARCHIVE keys that match the defaults: on, and an empty name. That logic lives in the settings code, not here, and still needs a look. The dialog just hands over the values.

The test should load the defaults and check three things: the box is ticked with the text "记录到档案", the edit is empty, and the placeholder reads "COM1 地址1". Changing to index 2 and address 12 should give "COM3 地址12". SetArchiveShown should produce the expected label text. Confirming without edits must leave the default file unchanged. Unticking should disable the edit. Saving with a padded name should then write ARCHIVE record=0 and recorder=一号炉, and both should read back into the fields and the controls. Ticking again and clearing the name should return to recordToArchive true and an empty name.